Saving a document over an existing file should leave a symbolic link as a link and write through it to the file it names. Today the save turns the link into a plain file. The saved file should keep the old file's owner where the system allows it, and reach disk before it takes the old file's place. If the source file changed on disk during the save, the old file should stay untouched. Picture and page exports should replace files just as carefully.

Right now SaveToFile writes to a sibling path made from the target name plus ".tmp" and NewUniqueTag. It saves through a plain TFileStream and copies only the old file's permission bits with std::filesystem. Then it renames the copy over the target. The rename acts on the name itself, so a symbolic link is replaced by a regular file. The temporary file lands beside the link, not beside the file the link names. Nothing flushes the data before the rename, and the owner is lost. Also, SaveToStream probably reads pages from the opened file, and the code never checks whether that file changed meanwhile.

I do not want to patch this with more filesystem calls. The picture and page exports need the same behaviour, so I am putting it in a shared TReplacingFileStream. It follows links, creates the temporary file exclusively in the real target's folder, and removes that file in its destructor unless Commit is called. Commit copies the owner and mode, flushes and renames. SaveToFile then shrinks to three steps: open the stream, save to it, and check FileData.Unchanged() before committing. Returning false without Commit leaves the old file as it was. Tests should cover a save through a link, permissions kept, a failed save, and a source file changed mid-save.